With a large game library, the main window takes a long time to appear at start-up, and nothing shows meanwhile. When it finally appears, it jumps to its saved place and its columns change width. The list is also drawn unsorted before the saved sort is applied, so it visibly changes. The window should appear at once, already in its saved place and with its saved column widths. It should say that the library is being read and ignore input until then. The saved sort should be there from the first fill. The start-up update check should not slow any of this down.

At the moment, OnInitDialog starts the update check first. It then sets up the list, calls TakeLibraryBeforeFill to wait for the library read, fills the list with FillGameList, and only then calls RestoreWindowSettings. That function moves the window, sets the column widths and, if a sort was kept, calls SortGameListAs. So with a big library the user sees nothing until the read ends. After that the window appears in its default place and then moves. The list is probably built twice, once in plain order by FillGameList and once more by the sort, and each build redraws a list that is already visible.

I want to split what RestoreWindowSettings does. I'll read the settings once at the top, then call a PlaceMainWindow that only sets the place and the column widths, and do this before anything is shown. The sort belongs to the first fill. When a sort column was kept, I call SortGameListAs in place of FillGameList, so the list is built once and already sorted. When none was kept, FillGameList runs as before. A simpler option would be to keep RestoreWindowSettings and just call it earlier. But the sort cannot run before the library is there, so the sort has to come apart from the placing anyway.

While the library is still being read, I lay the window out with OnSize and show it with SW_SHOWNORMAL. The window may already be visible, so I show it only if IsWindowVisible says it is not. Then I force a paint with RedrawWindow and RDW_UPDATENOW. Nothing else will paint while the thread blocks in TakeLibraryBeforeFill. I disable the dialog around that wait and enable it again afterwards, so no click or key can act on a half-ready window if messages get through. In the list file, a flag that stays false until the first fill makes PaintHint show a reading message instead of the empty-library hint. FillGameList has to set that flag even when GameDatabase is null, or an empty start would keep saying "reading" forever.

The update check moves to after the fill and after StartNotingLibraryAsRead. The libraries it loads would hold up the threads that read the library and its rows, because their start and end wait for the loader. Starting it first would slow exactly the wait I am trying to shorten. It still runs beside the window and is never waited for. The final OnSize stays. The command-line mode still waits for AwaitLibraryAsRead as before.

The list side needs one more piece. Once the window is visible during the fill, every column change would redraw it. So InsertRows should stop toggling WM_SETREDRAW itself and use a nesting holder instead. FillGameList takes one too, and only the outermost holder turns drawing back on and invalidates the list. SortGameListAs probably reaches FillGameList or InsertRows, so the nesting count matters. Otherwise the inner step would re-enable drawing in the middle of the build.

A test should pin down a few things. With a slow library read, the window is visible and placed at its saved rectangle before the read ends. It shows the reading hint and is disabled, then is enabled afterwards. With a kept sort, the list is built once and in that order, and with none the plain fill runs. An empty library shows the empty-library hint, not the reading one. A saved place off every monitor is still ignored. The update check starts only after the list has been filled.